PL/SQL blocks can declare variables of an SQL object type, but those variables only hold the value's stored text and pass it through whole. Code like `v.attr` or `v.addr.city := 'X'` is not supported. Real Oracle code reads and assigns object attributes all the time. Reading or writing attributes should work, including nested ones. An unknown name should fail at compile time with PLS-00302 "component '...' must be declared", as Oracle does.

Today `object_type` resolves `[owner.]type` through `sql::resolve_type`. It rejects opaque types and returns a plain Varchar2 TypeSpec. The object identity is thrown away, so nothing downstream can tell an object variable from a string, and a dotted name after it has no meaning. I'll keep the Varchar2 representation, because binds already read and write the stored text, and changing the storage would ripple through everything. For the Object kind only, I'll record `found->qualified()` on the TypeSpec's `object`. Collections keep an empty `object` and behave as before.

I'll add `attribute_ref`, which looks up the dotted names in the catalogue through `find_object_attribute`. It wraps the holder ref and the resolved attribute into a new Attribute ref, so the runner can read or write inside the stored text. When lookup fails, it reports `kPlsNoComponent` with the name at the `missing` index. I clamp that index to the last name so a bad index can't read past the end.

The parser has to route the new form. `parse_ref`, the name resolver and `parse_statement` must send `obj.a.b` to this ref when the symbol has an object type. `parse_target` must accept Attribute refs as assignable, still refusing constants.

Tests should cover:
- reading a top-level attribute and a nested one
- assigning a nested attribute and reading the whole value back
- PLS-00302 for a bad name at each depth
- an assignment into a constant object still being rejected